The command-line tool keeps the module and link state in per-thread globals. The session's own connection and every bench connection read and write that shared state. Before a bench thread connects, it has to overwrite the port, the device, the scan port and the store flag by hand. Stopping Wiegand processing works by re-entering the operation from the panel. Tracing is attached once for the whole session.

I want each connection to own its state, its panel, its trace and its stop, so that ports never share anything by accident. Nothing should be reset by hand. Behaviour, including `--lang`, `--lock` and port-problem messages, should stay the same.

Right now `CliConnection` stands on its own. It builds a `ConsolePanel` and keeps a `stored_` copy of the global `Module` so that `StoreScanResult` saves only when the scan port or baud settings differ. It counts sent frames in `framesSent_` for `Activity()` and feeds records into `ledger_` through `TakeRecord`. `CliSession` loads settings into `Module`, clears `ModuleFound` and `Processing`, and attaches one trace. In `RunOnPorts`, each bench thread pokes `Link.ConnectionPort`, `Link.ConnectionDevice`, `Module.ScanCommNo` and `Module.StoreScanResult` before it builds its connection. That only works because each thread has fresh globals, and the whole arrangement depends on that hidden property.

The cure is to make `CliConnection` a `ModuleConnection` with its own state reached through `State()`. The port becomes a scope: port 0 means any port, and otherwise only that port. The second base argument is `port == 0`, so probably only the session's own connection may quick-try and store a scan result, which matches the bench comment "no quick try, and nothing stored". The bench constructor then records the resolved device in `State().ConnectionDevice`. The manual resets in `RunOnPorts` go away, and so do `stored_`, `StoreScanResult`, `TakeRecord` and `Activity`. Their work probably moves into the base class, and I need to check that its store-only-on-change behaviour matches what `StoreScanResult` did. Helpers that read globals now take the state. `LastPortOpenFailure(State())` is used in `NoteDevicePresence` and in discovery, and polling's end message reads `connection.State().ScanCommNo`.

For the panel, I considered keeping its own stop and error printing, but it should not know the CLI's output or globals. It now takes handlers. Port problems are printed with the "rt420ctl: " prefix only when the connection is not one of several, which keeps today's behaviour where a bench reports its failure in its result. A stop check wraps `::StopRequested()`, covering the watch deadline or stdout gone. When processing is active, the panel asks `connection.Stop` to stop rather than re-running `RunWiegandProcessing` as a second click. Each connection's stop follows the session's stop, and the session forwards stop signals into its own stop for its lifetime and clears that in its destructor after `own_` is reset.

Order matters in `CliSession`. Constructing the own connection now loads the stored scan result and language, so it has to happen before `--lang` is applied. Otherwise the language the user asked for would be overwritten. The trace callback has to be set before any connection attaches. Each connection attaches its state to `session_.trace_` at the end of its constructor and detaches it first thing in its destructor, before unregistering. That way no record is routed to a connection that is being torn down.

Some edge cases need care. A bench port without a device gives an empty `ConnectionDevice` through `value_or("")`. `ScanQuietly` mutes messages around the scan and unmutes afterwards. If `ScanModule` throws, the unmute is skipped, so I should check whether it can throw. `Run`, `Scan`, `StopRequested` and `WaitForStop` become thin overrides over the free functions. The `deviceGone_` logic stays as it is, reading the failure from this connection's state.

Tests should pin down several things. Two bench connections must keep separate scan ports and devices without any per-thread reset. The own connection must load the stored result, and `--lang` must still win over the stored language. A running Wiegand processing must end once a stop is requested. Port problems must print only for a lone connection. Trace records must reach the right connection and none must arrive after destruction.